The page-file extension is carried as a bare int (0 for ".htm", 1 for ".html") through the converter, the settings and the options dialog. Separately, the export dialog hard-codes ".htm" for the file name it proposes. Nothing ties these together, so the proposed name can silently stop matching the default extension.

I want one place that names the extension choices and the program's default, and every user of the extension should follow it. The stored setting value (0/1) and the converter's own ".html" default must stay as they are.

Today TUVAtoHtml holds `int ExpTipoExt = 1`. PageExtension() returns ".htm" when it equals 0 and ".html" otherwise. The options dialog and settings write that same number as "expTipoExt". TMainForm::ExportPages separately builds its proposal with a literal ".htm". The real problem is the magic numbers plus a duplicated literal. I'll make the extension an enum class whose underlying values are pinned to 0 and 1, because that value is exactly the stored index and the combo box index. I'll also add a namespace-level constexpr default and a free function that maps the enum to its text. The free function matters: the main form needs the text of the default without consulting the converter, and a non-static member function wouldn't allow that.

A plain set of int constants would be lighter, but an enum class stops silent comparisons with integers. Every place that still treats the field as an int becomes a compile error, which is the point. That means the options dialog's ApplyTo, the settings read and write, and the tests need explicit conversions. I probably also need to check whether the command-line path sets this field. The mapping keeps the old behaviour: anything that isn't etHtm yields ".html", as any nonzero did before. The header needs <string_view> available.

Tests should pin down that choosing index 0 in the options dialog gives etHtm while still storing "0". They should also check that exporting with etHtm writes "ab_index.htm", and that an untouched converter still writes ".html".